During play, a quick tap on a key can be ignored when it falls between two logic frames. The tap on the left or right arrow that changes level in cheat mode is lost this way, and so is the Q+M chord that turns on cheats. This shows up most with short, light presses. A press that starts and ends between two frames should still count, so that every tap does what it should. Taps made long before the game screen started should not act on it.

Right now `fotograma` calls `poll_keyboard()` on each logic frame and then reads `key[KEY_Q]` and `key[KEY_M]`. `teclas_de_trampa` reads `key[KEY_LEFT]` and `key[KEY_RIGHT]` directly. Those reads only see what is down at the moment of the look. A key pressed and released between two logic frames never shows up, so a quick arrow tap does not change level and a brief Q+M chord does not turn on `trampas`. The dlg layer now counts presses as they arrive through a hook, and its header says `poll_keyboard` hides presses from that hook. So the `poll_keyboard()` call has to go, not just be moved.

I give `estado_partida` one `t_vista_tecla` per key it reads: left, right, Q and M. Every read goes through `dlg_tecla`, which reports the key as down if it is held now or was pressed since that view's last look. Each key gets its own view because each call records a look. Sharing one view would make the second read miss presses. The `flechas` edge logic in `teclas_de_trampa` stays the same, so a tap counts as held for exactly one logic frame and moves exactly one level.

In `jugar` I call `dlg_olvidar_tecla` on all four views before play begins. That way taps from before the game, such as on the menu or an earlier level, do not trigger a level change or cheats on the first frame. A test should simulate a press and release of KEY_LEFT between frames in cheat mode and check that the level goes back to the first one a few frames later.